The simulated bench has two gaps. Its serial lines never damage a byte, and its BLE module answers instantly. So a host tested against it never meets line errors or the module's real erase, page-write and read times. A bench description should be able to put line noise (corrupted, dropped or duplicated bytes, at a chosen rate and seed) on a device's line. It should also be able to give a module its own timings, so hosts are tested under realistic conditions.

Today a device description carries baud, forwarding latency and buffer and similar settings, but nothing about errors on its line. A module accepts only `baud`, and the parser rejects anything else with "a module takes only 'baud'". So a simulated module does its EEPROM work in no time, and every byte arrives intact. The protocol side is changing at the same time: packets gain a CRC-16 check, the reader resyncs on a failed check, and a ModuleTimings command lets the module report its times. The bench needs to be able to exercise both.

In the description header I add a NoiseKind (corrupt flips one bit, drop loses the byte, duplicate delivers it twice) and a NoiseDescription with a per-byte rate and a seed, so the same seed damages the same bytes of the same traffic. The device keeps a vector of these, since a line might carry several kinds at once, and the noise applies in both directions on the line toward the device in front. A ModuleTimingDescription holds erase, page size, page-write, per-byte read and answer-delay times, all defaulting to 0 so existing modules still take no time. Busy credits default to 16. I keep the timing struct on every device rather than only on modules; only the parser for module lines fills it. NoiseKindName mirrors FaultKindName for printing.

The parser needs ParseNoise, which takes a kind, a rate within 0 to 1, and an optional `seed N`. Module keys like erase-time and page-size need ranges, and the simulator still needs a look to actually apply all of this. Tests should pin the rate bounds, rejection of a bad kind or a bad seed word, and that a fixed seed reproduces identical damage.